Rebuilding a QR symbol of the same version and level as the previous one is slower than it needs to be for small symbols. Below a fixed size, the matrix is copied again in full even when it already holds that layout. Reuse of the held matrix should happen at every version, so that repeated encodes are fast regardless of symbol size.

Today AllocatePixelData keeps the matrix's existing Pixels and ChainCells when HeldLayout already equals Layout, but only if the layout's ModuleCount is at least kSmallestHeldMatrix (97). For anything smaller it clears HeldLayout and re-assigns Pixels and ChainCells from the layout with a block copy. The comment justifies this by saying a small block copies about as fast as its chain cells are written. The updated view is the opposite: writing the chain cells over the held matrix beats the copy at every version. That makes the size threshold pointless, and it costs time on small symbols.

So I drop the size condition. The branch then depends only on whether HeldLayout differs from Layout, and I delete the now-unused kSmallestHeldMatrix constant and its comment. I'll rewrite the comment above the branch to match the new condition.

The path that writes chain cells over a held matrix still needs a look, since until now it only ran for large symbols. A test should encode two symbols of the same small version and level, such as version 1, in a row, and check that the second output is bit-identical to a fresh encode. Function modules must not be disturbed. Switching version or level between encodes should still fall back to the full copy.